When the program cannot find its language file, it shows a "Cannot find language file!" error box that has no title. Other message boxes in the options dialog also have empty titles. These dialogs should carry the program's name as their title, so users can tell which application raised them.

In CheckLanguage, when LanguageFileExists() returns false, we call showMessage on the session's prompts. We pass an empty first argument, "Cannot find language file!" and PromptIcon::Error. After that we set UseDefaultLanguage, save it and reapply language settings. Because the first argument is empty, the box gets whatever default title the prompt layer picks, which is probably blank. The options dialog makes the same empty-title call for the unreadable picture, the oversized picture, the icons-next-start notice and the cannot-save error. I'll pass kProgramName from core/Version.h at each of these call sites rather than hardwiring a name into the prompt layer. That way each caller still decides its own title, and the showMessage signature does not change.

This check probably runs before any translations are loaded, so the title must not depend on a text() lookup. A fixed program-name constant is the right choice here. Both files need the extra include. A test can use a fake UserPrompts with the language file missing and assert that the title it receives equals kProgramName. It should also check that the message text and Error icon are unchanged and that UseDefaultLanguage still gets set and saved.